A direct posting goes straight to the posting library with every document the list showed, without the claim a delivery to files makes first. A document that another run posted, or that was deleted, after it was chosen is still handed to the library, so it can be posted twice or fail. A direct posting should leave such documents out and name them in one notice after the library's own. Building every document's claim sources up front should also stop, because a run of 100,000 documents holds all of them in memory at once.

Today `Ejecutar` calls `entregar()` as soon as `m_datos.Directo` is set, and the header says plainly that a direct posting claims nothing. So nothing checks the selection against what other runs have done since it was taken. `reclamarProcesados` already does that for files. It asks `FuentesReclamo` for each unposted document, runs `ReclamarDocumentos`, takes out what another run posted or deleted or still holds, and records it through `dejar` for a single notice. The gap is only that the direct path never reaches this code.

I cannot simply send direct postings through the file path, because that keeps the claim's transaction open until delivery and marking. The posting library marks what it posts itself, on its own connection. Those marks would wait on the rows our claim holds. So I am adding a separate `entregarDirecto`. It claims in the same way and defers notices while the claim runs (`m_avisos`). Then it drops `m_reclamo` so the rolled-back transaction lets go of the rows, and only after that calls `entregar()`. Nothing of the claim is written; it only filters. `avisarDejados` runs after the library, and also when `entregar()` throws, so those left out are always told and come after the library's messages. If the claim throws, including the stopped case that raises `ui::SilentAbort`, the deferred notices are dropped and the run ends with nothing posted. If every document was left out, the library is not called at all. A `Punto("reclamado")` before the call gives tests a hook at the moment the claim has been released.

The second issue is memory. `reclamarProcesados` builds a vector of `DocumentoReclamado` with every source list, and the cash-box window pre-fills a shared vector of sources for every entry. I am changing `ReclamarDocumentos` to take a count and a callback, asked per index whenever a document is tried or retried. Only the indices still in use are kept. Posted documents come back with no sources, so they claim nothing as before. `Estados` is then indexed by processed position directly, which removes the mapping through `reclamados`. The window's `FuentesReclamo` will compute sources per entry through `m_documentosAsientos`. Its `MarcarDocumentos` should avoid copying the whole list when every document is marked. The header comments on `FuentesReclamo` and on steps 3 and 4 need rewording, and `entregarDirecto` has to be declared.

One cost is that the callback may be called several times for a document that stays held. Each retry asks for its sources again. That is acceptable, since only held documents are retried, but the sources the window returns must be the same on each call.

Tests should pin the following. In a direct posting, a document posted by another run between selection and posting is left out, the library receives the rest, and the notice follows the library's. The claim's transaction is gone before the library runs. When everything is left out, the library is not called but the notice still appears. A stopped claim aborts with nothing posted. `FuentesReclamo` is never asked for documents chosen already posted.